The page hooks carry opaque "of_" names (of_build, of_arrange, of_exit, and others) that hide what each one does. The settings page's header comment and its constructor comment also claim that the main window's lock depends on this page loading the options. The hook names should say what they do, and the comments should describe only what the page actually does.

Today the Page base class calls of_build to create the controls, of_arrange to place them, of_prepare for the light start, of_lockcontrols when locking and of_exit at program end. In u_config, the constructor loads GeneralOptions through constructor() and then calls created(). Its comments say the main window's lock relies on that one load (gb_shortcut_get). I rename the hooks to buildControls, placeControls, prepareLight, lockOwnWindows and atProgramEnd, and the public entry points of_fill, of_layout and of_lock to fill, arrange and setLocked. Every subclass has to follow: u_config, u_account, the group-tree page and the notes page.

I keep the options load in the constructor, because the General tab shows what the program started with. The comments that tie it to the lock have to go, though. I cannot confirm here that the lock does not read the options some other way, so that still needs a look. GeneralOptions now comes from app/, so the include changes. The literal 120 in placeControls becomes BannerStrip, which probably comes from app/appinfo.h. Its value must stay 120 so the banner strip keeps its place. A test should check that a page created light fills and arranges on its first show, and that the backup still runs in atProgramEnd.